After the player finishes a race and comes back to the menus, the bike select panel shows no bike and no reflection, and the panel stays empty on every later visit. Before any race it draws fine. The bike model and its reflection should appear every time the panel opens, whatever has been played before, and the frame behind the panel must not get darker.

DrawBikeSelectModel starts its display list with a pipe sync. It then loads the front-end perspective, sets the geometry mode with z-buffering on, and draws the bike and its reflection against whatever depth is already in the buffer. The menus' backdrop scene leaves its depth behind. Once a race has set up the view cameras, the backdrop's glows take their size from them and write near depth across the area under the panel. The bike then fails the depth test everywhere. This explains why it only breaks after a race. I could try to stop the glows writing depth, or reset the camera state when the race ends. Both touch shared code whose other users I would need to check. The panel is drawn over everything before it, so the simplest correct fix is local: clear the depth to the farthest value, kFarthestDepth, right after the pipe sync and before the projection matrix.

The clear also writes colour, so I first set a translucent render mode that does not use depth, kClearDepthMode, so the fill does not darken the frame. I believe the geometry-mode and render-mode setup that follows replaces that mode before the model draws, but I should confirm it does. A test should draw the panel after the view cameras have been set up and check that the bike's pixels are drawn and the backdrop's colour under the panel is unchanged.